Training today offers only plain and fast batch back-propagation. With a fixed speed, even the XOR example takes tens of thousands of epochs, and there is nothing to guard against overfitting. I want two adaptive choices: resilient back-propagation and Levenberg-Marquardt. Each should appear in the run under a readable name. I also want to be able to hand a run a separate validation dataset and a test dataset, both read from files and checked like the training file. Training should stop when the validation error stops falling and keep the network from the best validation epoch. The outcome line should say which epoch was kept.

Right now TrainEpoch does one thing. It makes a forward pass over every pattern, writes the scaled output error into the last layer's deltas through a local internalScale helper, calls net.BackPropagate(algorithm) per pattern, and calls ApplyCorrections once at the end. TTrainingRun::Run loops over that, checks the stop conditions and summarizes a display window every Buffer epochs. Nothing carries over between epochs, so an algorithm that needs per-weight step sizes or a Jacobian accumulator has nowhere to live. A run also has no idea that any data exists beyond the training rows.

I will split the forward pass out into a templated passOverPatterns that takes an afterPattern callable. The error bookkeeping (errors matrix, epochMaxError, overflow check, pump cadence) stays shared, and the per-pattern action varies. Code 3 backpropagates as plain error back-propagation and hands the summed gradient to a TRpropState. Code 4 feeds each pattern to a TLevenbergState and then takes a step. Both depend on the corrections being the raw gradient, so LearningRate is forced to 1 for the epoch. I use a small RAII guard for this, so that an exception or an early return on overflow still restores the person's rate. The scaling helper moves to a shared OutputError in FitMeasures, because mean-squared-error measurement needs the same internal scale. The pass also accumulates squaredError, which Rprop and Levenberg use.

The cross-epoch state goes into a TEpochState built by MakeEpochState once per run. I keep the old TrainEpoch signature as a wrapper with an empty state, so existing callers of codes 1 and 2 don't change. Calling code 3 or 4 without state throws with the algorithm's name instead of crashing on a null pointer. AlgorithmName also lets tests and messages print something readable.

For validation, TTrainingRun takes optional validation and test pointers. An empty dataset is treated as absent. At construction I size a flat buffer for every layer's weights and biases, record the starting validation MSE, and keep epoch 0 as the best. After each successful epoch, measureValidation either records a new best and resets the failure count, or counts a failure. A NaN starting best has to lose to any finite value, or an overflowing start would never be replaced. When the failures reach the limit, the run stops with the new kValidationStop state. The limit comes from the settings, or falls back to a per-algorithm default: few for Levenberg, more for Rprop, many for back-propagation, since their epochs differ so much in strength. Acceptable error and instability are still tested after it and win. At the end of Run the best weights are always restored, whatever ended the run. The two-argument OutcomeText wording reflects that: "is kept" for a validation stop, and "(lowest validation error) is kept" otherwise.

Window display moves into a helper that also fills TrainingMse, ValidationMse and TestMse, but only when a display callback exists, since those are extra full passes. The file-based training loader splits into LoadValidationOrTestSet, which checks the shape and finite values without calling BeginTraining or touching ranges. LoadTrainingSet becomes that loader plus BeginTraining. The header needs the algorithm enum, the new stop state, the state struct and the constructor's extra parameters.

Tests should pin several things. XOR must reach the acceptable error within a small number of epochs for Rprop and Levenberg. LoadValidationOrTestSet must leave the input ranges alone, return false for a missing file and throw on a shape mismatch. A linear problem whose validation targets diverge from its training targets should stop by validation, report the best epoch and its MSE, and end with the weights from that epoch. The window summaries should carry validation and test MSE when those sets are given.